After a failed or empty import, the status bar often says nothing, or something misleading. A failed VKT or HDB import leaves no status message at all. A CSV file with no tests in it reports "0 test(s) imported" and shows no warning. Places in an HDB file that could not be read are never mentioned. Store refusals now end a CSV import as a whole, so the old "lines refused" count mixes two different things. Every import should end with a clear status: what went in, or that nothing did, and what was left out.

Today `showImported` takes an integer count of refused lines, and each caller decides whether to call it at all. `importCSV` calls it only when `result.ok` is true, and passes `skipped + failed` as the refused count. `importHDB` also calls it only on success and always passes 0. `importVKT` reports the failure in a dialog and returns before any status is shown. As a result a failure never reaches the status bar. A CSV that parses cleanly but holds no tests only produces "0 test(s) imported".

I will change the third parameter to a ready-made message string, and let `showImported` say "Nothing was imported" when both counts are zero. An integer would not work here, because the CSV and HDB cases refuse different things: lines in one, unreadable places in the other. Each caller can phrase its own refusal with the right plural form, and pass an empty string when nothing was refused. The header comment changes to match.

In `importCSV`, the `failed` count no longer fits. A store refusal now aborts the whole import and arrives as an error, so only `skipped` belongs in the refused message. The status call happens every time, and it passes 0 tests when `ok` is false. A non-empty `error` still goes to `reportFailure`. This covers the lock case, where the error mentions "locked", and unreadable lines. When there is no error but nothing was imported, I add a dialog saying the file holds no test. If `ok` were ever false with an empty error, this branch would show the wrong wording; the CSV layer probably always sets an error on failure, but that still needs a look. `importHDB` now always shows a status, and passes its skipped count as unreadable places. `importVKT` shows "Nothing was imported" after its failure dialog. A VKT file with neither tests nor cap sets is now refused at the import layer with its own error text, so this path covers it too.

The tests should pin down the lower layer. A CSV store refusal leaves zero tests and zero users and mentions the line. A locked store yields `ok` false with an error containing "locked". A lock that is released within the busy timeout imports every line, and one released after it imports none. The VKT fuzz check should require `ok` exactly when content exists, and an error otherwise. The status texts themselves are worth a GUI-level check if one exists.